The quality check reaches its epoch stream through a global observer slot in the session context. Code that runs a reading pass can't see who is watching without looking at shared state, and the context fills up with things only the lower steps need. The observer should be handed to the pass it watches, so the context holds only real session state.

Today QcStep is installed through ObserverScope. Its constructor saves Ctx().Observer, sets the QcStep in its place, and the destructor puts the old one back. The reading pass then picks the observer up from the context. That is hidden coupling. The context is being cut down to the error text plus a few per-call settings, and the steps below lib/api are meant to get what they need as arguments: a ReadingPass that carries its Observer, an ObsInput, a RunClock and ObsEdits. Once ReadingPass has an Observer field, ObserverScope has no purpose. A scoped RAII guard around a field that lives in the pass itself would only bring the global back, so I am deleting the class and its definition.

In the header I update the comment and the usage sketch so they say the pass's Observer is set to the step. Every caller that opened an ObserverScope needs to pass the step to PassOf, or set pass.Observer, and I still need to find those callers. The old scope already put an earlier observer back on exit; with the observer held by the pass, there is no shared slot left to restore. A test should check that the QC reports are unchanged with and without RINEX output, and that a pass with no observer still runs.